When the program starts, it reads its stored files, such as the settings JSON, before it knows where the log folder is. Anything logged in that window, including the error line saying a damaged stored file could not be read, does not reliably reach the log file. Lines logged while the log is switched off and no file is open are affected the same way. The start of the log is the part that explains a bad start, so it matters most. Every such line should appear at the top of the next log file that opens, once and in the order it was logged.

Logging is a singleton. Its file only exists once `setLogFolder` is given a folder, and `setLogFolder (juce::File())` closes it again. Before that first call, `Logging::logMessage` has nowhere to write. From how the start behaves, I think those lines are probably dropped or go only to the console. I still need to check this against the implementation. The awkward part is that `Tavro::JsonFile` reports an unreadable stored file through the same logger while the settings are being read, and that happens before the log folder can be known. So the most useful error of a broken start is exactly the line that gets lost. Moving the stored-file reads until after the folder is set isn't practical, because the folder choice itself depends on that start-up work. Instead, Logging should hold lines while no file is open and write them out when the next file opens.

The edge cases are ordering and duplication. The buffered lines have to come out first, in the order they were logged, with their level tags intact, and before anything logged after the file opens. A line must appear once, neither left in the buffer for a later file nor written twice. The same holds after a close: a line logged while the folder is empty belongs only to the next file opened.

The test sets up a damaged settings file and logs an info line. It then constructs a `JsonFile` over the damaged file and logs a warning, all before `setLogFolder`. After that it sets the folder and logs one more line. The file named by the fixed clock should have exactly four lines. They should be the info line, the ERR line containing "The stored file <path> could not be read", the warning, and then "in the file". Next the test closes the log, logs "while closed", advances the clock by a second and reopens. The new file must hold only that one line.